The recognizer test tables cover G90/G91 positioning and M82/M83 extrusion modes, but they do not yet cover the new recognizer for G92 (set position). Without rows for it, nothing checks that G92 is recognised with or without arguments and with leading space, or that look-alikes such as G92.1 and G920 are rejected. That recognizer should be pinned down the same way as its neighbours so later edits cannot quietly break it.

The test file keeps two tables. The first is a fixed-size std::array of Row entries, currently 26, that pairs each recognizer's name with a sample line it must accept. The second is the boundaries() list of cases, each giving a line, whether it should match, and a reason. pattern_SetPosition now sits in the header next to pattern_PositioningMode, with the regex "^\s*G92([^0-9.]|$)" and a scanSetPosition scanner. Neither table mentions it. I add a Row with sample "G92" and raise the array size to 27, since the size is part of the type and must match the count. I place the row right after pattern_PositioningMode so the order follows the header.

For the boundaries I choose cases that hit each branch of the regex. " G92 E0" checks leading whitespace and a following argument. A bare "G92" checks the end-of-line branch, because a bare G92 zeroes every axis and must still count. "G92.1" must fail because the character class excludes '.', and that is a different command. "G920" must fail because of the digit. These mirror the existing G910/G92 E0 cases for positioning mode. These boundary rows probably run against both the regex and the scanner, so any disagreement between them would show up here.